"Registra" on the monthly summary window can overwrite the wrong figures without the user knowing. If I load a year, then type another year and press Enter, the chart title changes but the month fields keep the old year's values. "Registra" then asks only "Sei sicuro?" and silently writes those values over the new year.

It also asks and then does nothing for a statistic or detail it cannot store, such as "<tutti>". It gives no sign when it has written. "Aggiorna" asks for confirmation even for statistics or years it cannot recompute.

Each button should state exactly what it will write or why it refuses, warn about mismatched fields, and confirm when the write is done.

Today `registra` reads the twelve month fields with `parseNumber` and throws if one is not a number. It then asks the bare `confirmed()` question. After a "Yes" it derives the key from `store::registraKey(statistic, combo1[1].text)` and quietly returns if there is none. Otherwise it writes the year held in `text1[0]`. `tastoClick` case 3 does the same for "Aggiorna": `confirmed()`, then `aggiorna()`, with nothing checked before the question.

The core hazard is that the year field and the grid are not tied together. Enter in the year field updates the title but does not reload the fields. So the year `registra` writes can differ from the year the numbers came from, and nothing records where the fields came from.

I want a `GridTarget`: hotel item, statistic, detail item and year, comparable with `==`. `currentTarget()` builds it from the lists and the year field, and `loadedFor_` holds the target the fields were last loaded for. `loadedFor_` has to be set wherever the grid is filled, both in `loadGrid` and in the detail load inside `aggiorna`. I still need to check both paths.

I could reload the grid automatically when the year changes, or refuse outright on a mismatch. But someone may deliberately carry one year's figures into another. So I warn instead. The question lists Albergo, Statistica, Dettaglio and Anno. On every line that differs, it adds "← ATTENZIONE: i mesi mostrati sono di …", followed by a sentence saying where the values were loaded and how to see the real ones. The style then becomes exclamation with `kDefaultButton2`, so "No" is preselected. When nothing differs, the style stays `kConfirmStyle`.

Choices that can never be written are refused before anything is asked, through a new `refuse` warning with OK only. `registraProblem` covers these cases:
- a statistic `store::zentoriaTipo` does not keep;
- an empty detail;
- `store::kAllItem`;
- a detail `registraKey` rejects;
- a year that `Recompute::yearProblem` objects to.

Using `Recompute::yearProblem` makes "Registra" and "Aggiorna" reject the same years. "Aggiorna" also gets `Recompute::handles`, so an unsupported statistic is explained rather than confirmed.

There are several edge cases. A blank field is accepted as a number, probably as 0, which the write of " " as 0.0 suggests. That is surprising, so I record which months were empty and name them in the question. Consecutive empty months are joined with an en dash ("Marzo–Aprile, Dicembre"), with singular "vuoto … sarà" for one month and plural for more. Month names come from `state_.monthNames`, falling back to `kMonthNames`.

Details carry padding, so I compare and describe them trimmed. After the question, I take the key and year from `currentTarget()`, not from a separate read of the widgets, so what was named is what gets written. When the write succeeds, `caption` becomes "Registrati 12 mesi: " followed by the target description. The error for a non-number field gains a hint to correct it and press again.

Tests need updating. Existing tests compare the message to exactly "Sei sicuro?", so they should check only the prefix. The test that clicked "Registra" with no choice must now choose "Presenze"/"Generale" first, or it would get a refusal.

New tests should pin down these points:
- the mismatch case: load 2014, type 2015, then press "Registra". The 2015 line must carry the warning, the description must name both years, the style must be exclamation with `kDefaultButton2`, "No" must leave the stored row unchanged, and the caption must stay `kCaption`;
- the matching case: the exact question text with the empty-month runs, style 292, the written values, and the new caption;
- the singular wording when only one month is empty.